Opening large xlsx files is slow because every deflated zip entry is inflated by libzip through zlib. Where the build has ISA-L, its much faster inflate should be used instead. Hostile-archive guarding and the existing error messages for bad checksums and damaged data must stay as they are.

Today ZipEntryReader opens each entry with zip_fopen_index and no flags, and read() just calls zip_fread. libzip decompresses with zlib and checks the CRC, and a negative return is turned into a FileError ("fails its checksum" for ZIP_ER_CRC, otherwise "can't be read:" plus libzip's message). For deflated entries I will instead open with ZIP_FL_COMPRESSED and run the raw bytes through isal_inflate myself. Only a plain deflate entry (no encryption, valid CRC in the stat) takes this path. Stored, encrypted or otherwise compressed entries stay with libzip. The reader keeps an opaque state struct behind a unique_ptr, an inflateRaw helper, and a shared failRead so both paths report errors the same way.

Since libzip no longer verifies these entries, I have to compare my running CRC with the central directory's at the end. A truncated stream should come out as a checksum failure, the way libzip reports it. Tests should pin bad CRC, stored bad CRC, truncated deflate, a bad block type and an unknown method to their messages. They should also check that stored parts read, and that an overstated header size reads once the CRC agrees.